Several main-window GUI tests sleep for a fixed time and then check the outcome. One waits 20 ms after the task bar restores a minimized window. One waits 10 ms after closing a menu popup. One waits 20 ms plus an event pass after narrowing the splitter. One waits 200 ms for the file dialog's completer to read a folder. On a slow or busy machine these sleeps are too short and the tests fail at random. On a fast one they waste time. Each test should wait only until the state it checks is reached, with a generous upper bound.

Today each of these tests runs the event loop for a fixed number of milliseconds with QTest::qWait and then asserts. The restore test waits 20 ms before checking isMinimized. The menu loop closes each popup and waits 10 ms before it opens the next one. The tree-caption test waits 20 ms and calls processEvents once before it checks the horizontal scroll bar's maximum. The file dialog test types "pla" and waits 200 ms, because the completer's model reads the folder in the background. None of these numbers comes from the code under test. They are guesses about how fast the window system and the background reader are, which is why the tests are flaky.

A shared test helper, WaitUntil, spins the event loop in 5 ms steps until a predicate holds or a bound passes; the default bound is 5000 ms. It returns the predicate's final value. I use it at each site with the condition the test actually depends on. For the restore test that is that the window is no longer minimized. For the menu test it is that QApplication::activePopupWidget() is null, so the next key press does not land in the old popup. For the tree test it is that the horizontal scroll bar's maximum is above zero. For the file dialog it is that the line edit has a completer and its completionCount is positive. Only then, or once the 5000 ms bound has passed, is the dialog rejected, so the completer has had that long to run.

Checking these states once instead of waiting is not enough, because the states arrive asynchronously. Raising the sleeps would only shift the flakiness and slow every run. I wrap each wait in EXPECT_TRUE so that a timeout is reported at the wait itself. The assertions that follow stay, so the real checks still read the same. The completer predicate tests that completer() is non-null before calling completionCount(), since the edit might not have a completer yet.

The file needs the QCompleter include for completionCount. Other places that sleep to prove that something does not happen want a bounded hold instead; HoldsFor covers those, but none of them are in this file.